When a user mistypes the output option, for example "-o access.log b.log", the merge silently overwrites access.log, a log they meant to read. The merge should refuse to replace an existing file that is clearly not an earlier merged log, write nothing, and explain why.

At present MergeLogs builds DestinationOptions from settings and calls DestinationUsable before the loop of KeepsInput checks. DestinationUsable only rejects a directory, a missing parent directory, or compressed data to a terminal. A plain file at the chosen path is replaced without question. The merged log begins with the output format's header line when settings.header is on. That gives a cheap test: a non-empty regular file that does not start with the header's first line is no earlier merge. I considered refusing any existing file, but that would break the normal re-run. Checking the header is narrower. So I pass the header into the options, using HeaderFor(settings.output_format) or "" when headers are off, and let DestinationUsable run the check.

Edge cases still replace as before: headers off, a dialect without a header, an empty file, and standard output. The file can be gzip, so the start has to be inflated. Only regular files are opened, so a FIFO never blocks. I also move DestinationUsable after the KeepsInput loop. That way an output that names an input still fails through KeepsInput, not through the new "not a merged log" message. Tests should cover a stray log being refused and left unchanged, a re-run over an earlier merge (plain and gzip) succeeding, and an empty file being replaced.